The end-to-end tests of the scheme host and of Oracle scheme runs each build the same scaffolding: a scratch folder holding the scheme file, a headless main thread that runs until a chosen run notice, a process registry, the host itself with shutdown on teardown, and a scheme made due daily at 08:00. The two copies have to be kept in step by hand and are starting to drift. I want a single shared fixture that both suites use. Each test should still be able to react to run notices in its own way, and every test should behave exactly as it does now.

Right now SchemeHostTest and OracleRunTest both derive straight from schtest::SchemeTest. Each one declares its own ScratchFolder, schemes.sch path, HeadlessMainThread, ProcessRegistry and SchemeHost, plus a quitOn field, RunUntilNotice, Scheme() and Reload(). Each also calls host.Shutdown() in TearDown and sets up the same daily 08:00 schedule with TimerInterval 10. Their run-notice callbacks differ in only one way. The host test records every notice and checks that exactly one scheme is running when kSchemeRunStarted arrives. The Oracle test only quits the loop.

I am putting the common parts into a HostTest base class in a new support header. Its SetUp installs the run notice, which forwards each notice to a virtual OnNotice and then quits the loop if the notice equals quitOn. Its TearDown shuts down the host. A hook fits better than letting each suite replace the whole callback. If a subclass set its own callback, it could silently lose the quit-on-notice behaviour, and that behaviour is what stops main.run(). Because OnNotice runs before the quit check, the host test's EXPECT_EQ on Running() still runs while the loop is going, in the same order as before. The schedule goes into a static DueDailyAt8 helper. It also sets AutoExec to true, which the Oracle suite already did. For the host test, WriteSchemeFile has to assign AutoExec from its argument after calling DueDailyAt8, or else the autoExec=false case would be overwritten.

The ordering in teardown needs care. OracleRunTest previously shut down the host, then cleared the Oracle session and the environment variables, and called SchemeTest::TearDown last. With the base TearDown called first, SchemeTest::TearDown now runs before the session is cleared. I should check that SchemeTest::TearDown does not rely on the session or those variables. In SetUp, HostTest::SetUp comes first, where SchemeTest::SetUp was before; dir is a member, so it already exists before any SetUp runs and before the registry env var is pointed into it. Both test files also need to include the new header.

There are no new behaviours for tests to pin down. The existing suites should pass unchanged. That includes the notice sequence the host test records, and a test with autoExec false should still not start on load.